Network serial ports fail without saying why. A failed connect gives only a bare Windows error code. A name that cannot be resolved right now, because no name server answered, looks the same as a name that does not exist. A connection that drops while the port is open leaves no trace of whether the server closed it or it was reset. A server that stops reading, or that keeps repeating acknowledgements, can make the port hold more and more memory. Users need failures that tell these cases apart in the system's own words, and the connection must stay within a fixed amount of memory.

Right now `NetworkTransport::Connect` hands back a single DWORD through its out parameter. The source maps connect errnos to a few Win32 codes and sends everything else to ERROR_GEN_FAILURE. A name lookup failure becomes ERROR_BAD_NETPATH whatever getaddrinfo said. The project already has a richer `Failure` in kernel/last_failure.h, which carries the Win32 error, a cause, the errno, a subject and text, and the serial open path uses it. The network path should use it too. So `Connect` should take a `Failure*` in place of the DWORD, plus the address as the user wrote it (`name`), so that messages and traces name what the user typed rather than a re-rendered address.

For name lookup I want a free function that takes getaddrinfo's status, the errno saved right after the call for EAI_SYSTEM, the host, and the address string, and builds the Failure. EAI_AGAIN and EAI_SYSTEM mean the name may resolve later. Those should give ERROR_NETWORK_UNREACHABLE with a "try again" message. A real unknown name keeps ERROR_BAD_NETPATH and carries gai_strerror's words. Putting this in a function declared in the header, instead of leaving it inline in Connect, lets a test feed EAI_NONAME and EAI_AGAIN directly. Otherwise the test would need a resolver that misbehaves on demand. The lookup thread must read errno right after getaddrinfo, before taking the mutex, or the value could be lost.

A connection lost while the port is open needs a trace line too. `MarkBroken()` ends every wait but records nothing. It should take the errno, with 0 meaning the server closed the connection cleanly, so it can trace either "closed by the server" or the reset with strerror's text. It needs `name_` for that line, which is why the constructor takes the name as well.

There are two memory issues. First, `answers_` collects every acknowledgement since the last setting was sent. A server that repeats itself, or sends acknowledgements nobody asked for, makes that vector grow. SetCommState only ever waits for one thing: the answer to the setting it sent (the last one if the server repeats) and the end mark of the query it sent after it. A single optional `AwaitedAnswer` holds exactly that, with the setting byte, the query byte, the value and whether the query was answered. Anything else gets dropped. Second, the outgoing buffer. Send already stops taking the program's bytes at the backlog limit. Negotiation replies and commands still pile up if the server never reads. A total bound, counted by `Unsent()` as `outgoing_.size() - sent_`, ends the connection as though it were lost once it is exceeded. That is the behaviour already in place for a real loss, so it is better than blocking or throwing data away silently. The bound allows for escaping, which can double the program's bytes, plus an allowance for control traffic. `WithinUnsentBound` is the check to run wherever control bytes get queued.

On edge cases: EAI_SYSTEM with errno 0 should still produce something readable. Clearing `awaited_` has to happen when the wait ends for any reason, whether answered, broken, interrupted or timed out, so a late acknowledgement does not get matched to the next SetCommState. The header now needs <cstdint> and <string>. Callers of `Connect` must pass the name and report through the Failure.

The tests should pin down several things. The trace for a server-closed connection and for a reset should each be one exact line. EAI_NONAME and EAI_AGAIN should give distinct error codes, FormatMessage texts and trace lines that include gai_strerror. Ideally there is also a test where a server stops reading and the port ends the connection instead of growing.